Every benchmark, test and tool that needs a renderer of the shipped scene at a custom picture size goes through a temporary settings file on disk, which each caller has to remember to delete. Building such a renderer should not leave anything on disk, and should not depend on the filesystem at all.

Today searchRecordedRays calls shippedSettingsAt(1, 1) to get a temporary copy of the shipped settings with the picture size replaced. It builds a Renderer from scene.get() and that path's string, then calls std::filesystem::remove on it. The same three-step pattern appears in the render benchmark, the Embree comparison, the recorded-rays test and the ray-recording tool. Each repeats the cleanup by hand, and if the Renderer constructor throws, the file is left behind. I'll replace the helper with shippedRenderer(scene, width, height), which returns a std::unique_ptr<Renderer>. The helper header will include tracer/Renderer.h for that.

I'm returning a pointer rather than a value because it doesn't require Renderer to be copyable or movable, which I haven't confirmed. Callers bind a reference to keep their existing call syntax. Here the reference is const, while the render benchmark needs a non-const one to call render(). The <filesystem> include goes away in this file, because benchDataFile still comes from the helper header. The existing recorded-rays test, which compares the first row of traced rays against the kept file, should catch any drift in the settings the helper applies.